Polygon reduction cannot be interrupted. When a user cancels a long-running operation, the vertex-removal loop keeps going until it runs out of work, its budget, or vertices. It should notice a stop request while running, so cancellation takes effect promptly on large polygons.

The reducer builds an `order` of vertex indices, calls `rebuild()`, and then repeats passes while something was removed, `count_` is above 3, and `work_` stays within `budget_`. Inside each pass it skips dead vertices through `alive_` and tests the rest. Nothing in this loop checks for cancellation, so on a big input a stop request is ignored until the reduction finishes on its own. I want to use the project's cancellation helper from `parallel/cancel.hpp`, probably the same one other long loops use, rather than invent a new flag check here.

Checking for a stop on every single vertex would cost too much, so I'll poll in batches, every 256 vertex tests. I'll count each iteration just after the early break on count and budget, before the `alive_` skip, so dead vertices still count toward the poll interval. I still need to look at what `done` does when a stop is seen, probably throwing, and whether callers treat a half-reduced polygon correctly. A test should request a stop partway through a large polygon and confirm the reduction ends early.